Inserting or deleting rows or columns, or copying a sheet, makes the workbook throw away every derived sheet and evaluate and measure all of them again, even those the edit never touched. On large workbooks this wastes time on each such edit and drops work the loader already did. Sheets an edit does not touch should be kept exactly as they are, with no new evaluation and no new width measurement, and only the affected sheets read again. The shown values, formats, widths and search catalog must still match a fresh reading of the document.

Today `DerivedSheets` keeps its sheets by value in a vector. So any new list of sheets has to copy or rebuild each `DerivedSheet`, with its evaluation, formats and measured widths. When rows or columns move, or a sheet is added as a copy, the refresh path has no cheap way to carry the untouched sheets into a new list. It falls back to reading everything again. The loading path does the same kind of by-value handling when it adds sheets after the load worker has prepared them.

I am making the vector hold `std::shared_ptr<DerivedSheet>`. Then a new list after a structural edit can take over the pointers of the sheets the edit did not touch and build fresh objects only for the affected ones. A test can then check "kept as it was" by pointer identity, not by deep comparison. I could keep the sheets by value and move them between lists, but that breaks any older list still in use, such as a prepared workbook handed over from the worker. Shared ownership lets both lists hold the same sheet. The cost is that every place that walks or indexes the sheets now dereferences a pointer. There is also one rule to respect: an edit written cell by cell must change the sheet in place through the current list. The written-cells update already takes `*derived.sheets->sheets[index]` for this.

Every reader has to change. That covers `read_derived_sheets` and `prepare_added_sheets`, which now wrap each sheet in `make_shared`. It also covers `find_derived_sheet`, which returns `it->get()` so callers still get a plain pointer, plus `build_search_entries`, `same_sheets` and the written-sheets update. In this loading test file the accesses move from `.` to `->`. That affects the prepare hook that records `widths.revision` for every sheet the worker prepared, the comparisons of `evaluation.copy_values()` and `shown_formats` against a fresh read, and the width checks. `sheet_data` takes a sheet and not a pointer, so its argument becomes `*fresh->sheets[i]`. In the test about a saved workbook arriving while the user types, the same `->` change applies to the three sheets compared against a fresh read.

What these loading tests pin down stays the same, and that is the point. The opened sheets must equal a fresh evaluation. For each sheet checked, the shown widths must carry the measure's key and the full `wide_cells` and `columns`. When the worker's sheets are taken over, each revision must equal the one the worker recorded, which shows nothing was measured again on this thread. With shared pointers, "taken over" now means the same objects the worker produced. These tests should keep passing unchanged apart from the access syntax.

The new behaviour gets its own test in the refresh tests. It makes random row and column changes, sheet copies and typed cells on a sheet of running sums and lookups. After each step it checks that every sheet equals a fresh evaluation, that untouched sheets such as the first one are still the same shared pointer, and that the search catalog matches a full reading once the worker drains.